Starting an AVI recording deletes any earlier AVI file with the same name right away. If the new recording fails to open, or is abandoned before it finishes, the previous video is lost. An existing file should be replaced only once a new recording has actually been completed.

Today StartAviRecording builds the path with MakeAviFilePath and calls std::remove(path) before OpenAviFile. Any failure after that point leaves the user with neither the old video nor a new one: an open error returned from OpenAviFile, a later write error, or a recording that is stopped early. The comment above the step even describes this as "replacing an earlier one of that name". I want the old file to stay until the new recording is finished, so I drop the eager remove and reword the comment to match.

That only works if OpenAviFile does not itself truncate the target. It probably needs to write to a temporary file, or to an alternate name beside the target. Then the finishing or closing code renames that file over the old one. Both of those parts still need a look, along with the cleanup of the temporary file on failure. Tests should check three things: a failed open keeps the existing file intact, an aborted recording leaves it unchanged, and a completed one replaces it.